Every survey run opens and reads every photo again, even ones that have not changed since the last run, so repeat surveys of large folders are slow. The program should remember photos it has already read. Users want to be able to turn this off from the Settings menu, and that choice should survive a restart.

The settings file is a fixed list of lines. kLineCount is 8. ParseSettings reads each line by index, and the formats choice on line 8 is the newest. SettingsText writes the same order back, ending with "All formats" or "JPEG only". To keep the new remember-photos toggle across restarts, I add a ninth line. That means kLineCount becomes 9, the parser reads line(9), and SettingsText writes "Remember photos" or "Forget photos" as the last entry. I put it at the end so the meaning of older files does not shift.

I pick the default so that only the exact text "Forget photos" turns the option off. An old eight-line file, an empty line or any garbage leaves it on. This differs from the formats line, where only the exact text opts in. That is fine here, because remembering never changes results, only time.

A test should round-trip both values. It should also check that a file written before this line existed loads with remembering on. It is worth checking how the parser treats a missing ninth line under the new count; probably line() returns empty, but that needs a look. The menu action, the main form's read and save of settings, and the survey's use of the cache change alongside this.